The import report undercounts tiles it leaves out. If a drawn layer holds a tile id that points past the end of its tile set's tiles, the tile quietly disappears from the converted map and the report says nothing about it. Only ids that belong to no tile set are counted, as "tiles of no tile set". I want every drawn cell whose tile has no image to be counted, whatever the reason, and reported as "unknown tile(s)", so users can see what went missing.

Today `drawnTileSets` does two jobs in one pass over the drawn layers. It marks which tile sets are used, and it counts the non-zero gids for which `art.tileSetOf` returns a negative value, storing both in a `DrawnTileSets` struct. That pass runs before `art.load`, because its set list is what gets loaded. At that point we know only whether an id falls in some set's range, not whether that set actually has a tile at that index. So an id beyond its set's tiles counts as known, even though `collectTileStacks` drops it as drawing nothing.

A correct count needs the loaded artwork. I will split the work. `drawnTileSets` goes back to returning only the ascending list of used set positions; a zero gid or a set-less id simply marks nothing. A separate `unknownTiles` function, called in `importTmxFile` after loading, counts non-zero cells of the drawn layers whose masked id has no image in `art.drawing(...)`. That one test covers both cases. It relies on `drawing` returning a null image for ids outside any set as well as ids past a set's end; I still need to confirm that. Only drawn sets are loaded, but only drawn layers are counted, so that matches. The report wording becomes "unknown tile"/"unknown tiles", and the summary comment is updated to match.

Tests should cover one drawn layer containing an out-of-range id, a set-less id, a zero, and a flipped-flag gid. The report should say "2 unknown tiles". Pass-only layers should contribute nothing.